HTML5 named-entity lookup relies on a binary search over the generated entity list. Nothing checks that the list is strictly sorted by byte order and free of duplicates. A badly generated or hand-edited list could make some entities silently unresolvable. We need a test that guards this.

The existing tests in this file run a parametrized suite over a fixed set of sample cases, kHtml5Cases, and check that named entities resolve to the right text. FindHtml5Entity probably does a binary search over Html5Entities. That search is only correct if the table holds each name once and in strict byte order. The sample cases cover just a handful of names, so a misordered entry elsewhere in the table would go unnoticed. I want a test that walks the whole generated table instead of adding more samples.

For each index, I compare the previous Name with the current one as std::string using EXPECT_LT. That gives byte order and also catches duplicates, because equal names fail a strict less-than. Then I look up "&" plus the name through FindHtml5Entity and check that the result equals the entry's Text. The table header has to be included in the test file. Messages carry the index or name so a failure points at the bad entry.